Recording a new host key in known_hosts still uses raw POSIX calls directly: mkdir, open with Unix flags, fstat, pread and write. It is one of the last places doing this, so it cannot build or behave the same where those calls are missing, and a path with non-ASCII characters is not turned into a filesystem path the same way as elsewhere. Recording should behave as it does today. The folder is made as ssh makes ~/.ssh, the file is kept private, an open last line is ended first, a link is followed, and anything but a regular file is refused with the same "known_hosts is not a regular file" message.

Today KnownHosts::Record looks for the last slash and, if it is past the first character, calls mkdir on the folder with 0700. It opens the file for append with O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY at mode 0600, then fstats it and refuses anything not S_ISREG with kNotRegular. It preads the last byte so that an unterminated line gets a newline first, writes in a loop that retries EINTR, and reports close failures. Every step is a POSIX call with errno-based outcomes, and this file is one of several that still include fcntl.h, sys/stat.h and unistd.h directly.

The other files are being moved off those calls onto std::filesystem and Utf8Path, and the station log now appends through a shared AppendToFile with AppendOptions. Known_hosts needs the same append semantics: refuse non-regular files, end an open line, create the file private, and follow a link, since the owner may keep the real file elsewhere. So I set end_open_line and private_file and leave follow_link at its default, where the station log sets it to false. I could keep a local copy of the write loop behind #ifdefs, but that would duplicate exactly what the helper exists for. The one thing I keep local is the wording. When the helper reports kNotRegular, I replace its reason with "known_hosts is not a regular file", because callers and users know that text. The open, write and close messages probably change to the helper's own wording, and I still need to check whether any caller or test matches on "cannot open known_hosts" and the like.

For the folder I use Utf8Path(path).parent_path() and std::filesystem::create_directory, which still makes only one level, as mkdir did. A bare file name gives an empty parent and is skipped, as the old slash test skipped it. A path like "/known_hosts" now yields "/", which already exists, so nothing happens. Only when the directory is actually created do I set owner_all on it. That gives exactly 0700 rather than 0700 masked by umask. It is a small difference, but it matches the intent of making ~/.ssh. Errors there are ignored, as the old mkdir result was, because the append will report a real failure.

The fcntl, stat and unistd includes go away, and filesystem, append_file.h and utf8_path.h come in. cerrno may no longer be needed here; I should check the rest of the file before dropping it.

A test should pin down these cases. Recording into a missing folder creates it and writes one line of host, type and base64 blob. A file whose last line lacks a newline gets one before the record. A FIFO or directory at the path returns kNotRegular with the known_hosts message and does not block. A link to a regular file is followed and appended to. A folder name with non-ASCII characters works.